The collage screenshot test depends on fixed sleeps. It waits 300 ms after the frame list shows more than three rows, and 50 ms before grabbing the control pane. On a slow or loaded machine the settings "frame" shot can be taken before every sample frame is listed. On a fast one the sleeps only waste time. The screenshots should be taken once the state they record is really reached.

Right now the frame tab step in ViewPanesDialogsExportAndPrint waits until the model count is above 3, which is an arbitrary bound. It then sleeps 300 ms and hopes the rest of the list has arrived. The exact final count is known from the test itself: every sample frame is readable, so there is one row per file from FindFrameFiles() plus the "No Frame" row. I wait with support::WaitFor for Count() to equal exactly that number. Exact equality also catches a frame file that fails to load or a duplicated row, which the old "> 3" bound would let through.

For the control pane, the 50 ms sleep exists only so the layouts posted by show() run before the grab. qWaitForWindowExposed already covers exposure. Calling QCoreApplication::sendPostedEvents() delivers those posted events directly, with no timing guess. It needs the Wait.h include for WaitFor. The same sleep-for-condition swap applies to the other screenshot and timing tests in the suite, so they should all follow one pattern.